When the host process is started in a role whose subsystem isn't compiled into this build ("audio", "mix-selftest", "ara-read …"), it shouldn't behave as if it were a working server. It should exit with a failure status, write nothing to stdout, and print a clear "<mode>: not available in this build" message on stderr. That way callers don't end up waiting on or talking to a process that can't do the job.

The existing test, ModeWordsThatStartTheServer, checks that certain mode words (or no arguments) bring up the JSON server, which answers "hello" with version "2". I'm not certain how the host currently handles "audio", "mix-selftest" or "ara-read" in a build without those subsystems. Probably they fall through to the server path or fail silently, which would let a caller think the role is running. I'll check the argument dispatch and give each of these modes an explicit branch. That branch writes "<mode>: not available in this build" to stderr and exits with status 2, so the mode name is easy to grep for.

The new test runs each case through startHost with a stderr path built from TempDir and the pid. It asserts that closeAndWait returns 2 and readAll returns an empty string, so nothing leaks onto the protocol channel. It also checks that the first stderr line matches exactly. For ara-read, the case passes realistic trailing arguments ("file.wav", "0", "0", "16"), so the failure comes from the mode being unavailable and not from argument parsing. startHost has to accept a stderr path as its third parameter; I need to confirm the helper supports this or extend it.